Today a left click on the field only moves the player one cell towards it, and only when the click falls in a band beside the player. A click made while a step is being walked is also lost. Clicking any visible cell should walk the player there along a shortest path around walls. Clicks during a step should be kept.

The current readMouse runs only between steps. It checks pointerHeld(1) for the field menu, then checks pointerHeld(0) against row and column bands around the player's screen position and returns a single key code. So a press that starts and ends during a step is never seen, and clicks away from the player's bands do nothing. I want two stages. Every pass notes a fresh press of the left button together with its pixel position. Then, at a step boundary, the noted click is turned into a route of key codes from a shortest-walk search. So FieldState needs the route string, the held state from the last pass, a pending flag and the click coordinates.

The route must be cleared whenever a walk should end: a right-click menu request, entering a map, a battle. A click made during a scripted walk must also be dropped. Clicks outside the view are ignored. Tests should walk a walled map and check the exact cells entered on the way around the wall.